The concurrency stress test checks each kind of operation separately: automatic-token entries, exits from both gates, new members, point credits, and others. It never checks the case where both gates register new members while they are also entering them. That is the case where the two gates could hand out the same member number, point a token at the wrong member, or write history and points-log entries for the wrong person. I want a scenario where both gates create and enter members at the same time. Afterwards the member file, the occupied tokens, the visit history, the points log and the member index must all agree.

The parametrised stress test pairs an operation name with a count, runs it from both gates, and then checks the stores in a large branch keyed on the name. The existing "miembros" branch only checks that the member index lists the expected keys in order. Nothing checks what happens when creating a member and entering that member are one combined operation run from both gates at once. I am adding a "miembrosentradas" row with 200 operations and a branch that checks the result.

Each key encodes how many points its visit earns: a key PxNi earns i, so I read the points back with clave.mid(3).toInt(). I walk the USR file with ArchivoRegistros::recorrer, decode every member, and collect the trimmed Campo1 keys. Each member's Puntos must equal what its own key earned. If it doesn't, one gate's credit landed on the other gate's member. The key list must have no duplicates, its size must equal total, and it must match the expected set. That rules out both lost members and double allocation.

Next come the cross-references. Every occupied ACT record must have a Usuario inside 1..miembros.size(), and the key at that position must equal the token's own Campo1, so a token never names someone else. The count of occupied records must equal total. HST and CRD must each hold exactly total visits, and each visit's Usuario must equal the points its key earned. HST is read with a different second argument to registrosACT than CRD; I'm following what the helper expects for that file rather than assuming its layout. Finally, the NSR index must have one more entry than there are members, with entry m carrying key m and Usuario m. This is stricter than the plain "miembros" check, which does not compare Usuario.

The edge case that matters is interleaving. If both gates read the member count before either appends, the duplicate check and the index-number check both fail. That is exactly why I check the ordering through NSR instead of only through set equality. The operation itself probably needs support in the test's worker code for this name, and that still needs a look. The exit data structure elsewhere now carries the loaded record rather than just the entry time, so any worker code that builds exits should be checked against that too.